The INI file reader can list a section's keys once each and look up a single value per key, but a caller can't see every entry line of a section in order, and repeated keys get lost. Callers need all key/value pairs, duplicates included, in file order.

Right now, keys() gives each key of the first matching section once, as first spelled, and value() returns a single trimmed value. A section that lists the same key several times, as a list-like section might, can't be read completely through either one. Calling keys() and then value() for each key still loses the repeats and also rescans the section once per key. I want one call that walks the first section's body a single time. It should reuse the existing entryKey and entryValue helpers on each line and return key/value pairs in order, giving a repeated key once per occurrence.

I'm returning QStringView pairs in a small struct instead of copying to QString. That keeps the call cheap, but the views point into the stored lines, so the comment has to say they last only until the file is changed. A missing section gives an empty vector. Non-entry lines such as comments are skipped because entryKey rejects them. Tests should pin down that a duplicate key appears twice in order, that keys and values are trimmed, that an empty value comes through, and that only the first section of that name is read.